The IPC handler tests assume a Unix-like setup, so they cannot be relied on when the suite runs on Windows. They look up the "UTC" zone directly through the date library. They also build the expected JSON list of projects folders by pasting the raw path between quotes, which only matches the handler's answer when the path has no characters that JSON must escape, such as Windows backslashes. These tests should pass on every platform the project targets.

Today the fixture helper noon_utc and the tray fixture build their TimeContext with date::locate_zone("UTC"). That depends on the date library finding a time zone database at run time, which a Windows build probably cannot count on. The zone argument TimeContext expects also seems to be moving toward an owning handle, since the clock tests now treat a zone as something to dereference. The fix is to get zones from one shared test helper that hides both the lookup and the pointer type. I apply the same swap in every test file that makes a TimeContext, not only this one, so that no test keeps calling locate_zone directly.

The second problem is in TheMainThreadGoesOnWhileAnotherThreadHoldsTheStore. The expected third answer is "[\"" + projects.string() + "\"]". On Windows, projects.string() contains backslashes, and the handler probably escapes them when it serialises to JSON, so the expected text and the real answer differ. I could escape by hand in this one test, but other tests will need the same thing, so a shared helper that turns paths into a JSON array is better. It must match the escaping the handler actually uses, and that still needs checking. The test should keep asserting the exact answers list (settings, "null", the dirs) with zero drops. On POSIX its expectation should stay the same for a temp path that needs no escaping.